When a report is printed to a PDF, nothing stops the chosen PDF path from naming a file the print itself reads: the XML document, a layout, or an image. That file then gets overwritten. The print should refuse such a target and leave the file untouched.

Right now TRvProject::ExecuteReport fills the page from the report and params_ and hands it straight to the output. The page carries no record of which files it came from. So a PDF output has nothing to check its target against and writes wherever it is told, even over the layout or the document being printed. The project knows its own layout through projectFile_. It does not know the XML the caller read, so the caller has to name it. I'll add AddSourceFile to collect those paths in sources_. ExecuteReport will then push projectFile_ and the collected sources onto page.sources, which makes the page non-const.

I'm putting the list on the page rather than having the project check the path itself. Only the output knows its target file, and image paths are already on the page. The PDF side then compares by device and inode, so a link or an alternate name to the same file is caught too. A test should confirm that the layout path and any added source both end up in page.sources. The test double of the project also needs an empty override.